The end-to-end tests that press the completion page's button and wait for the uninstaller to exit are unreliable. Once the window goes, the click fails and the wait can time out even though the process has already ended. These tests should pass whenever the program exits normally.

Today the tests wrap `XDriver::click(...) && process.waitForFinished(300)` in QTRY_VERIFY_WITH_TIMEOUT. Because of the `&&`, the exit check only runs when the click succeeds. After the button is pressed the window vanishes, so every later click fails, the process state is never looked at, and the retry loop runs out its timeout. `click` also passes `--sync` to `xdotool mousemove`, which probably blocks or fails when the pointer is already at the target or the window is gone. Repeated clicks at one spot hit exactly that case.

I'll add a helper in this file that loops while the process is still running and stops at a deadline. It ignores the result of each click and waits up to 300 ms for the process to finish. I'll also drop `--sync`. The startup test's final `waitForFinished(30000)` can return false for a process that has already exited, so it needs a `state()` check first. The button coordinates are duplicated across tests and belong in one shared place. Forwarding the child's output will help diagnose failures. A test should pin down that a normal run ends with exit code 0 within the timeout.